Reading a failing disk through the device layer aborts on the first media error. One bad sector fails a whole read, and every engine above it gives up. Reads from read-only devices should get past bad sectors and return the good data around them. The sectors that could not be read should be reported rather than silently lost. The disk imager must still see each failure itself, and tests need a way to make chosen sectors fail.

Today device::read clamps the request to the window and loops over short reads. Any I/O error comes back as -1, so a single dead sector sinks the whole span. I'm turning that loop into read_raw, a single attempt that returns -1 on any error. I'm putting a policy-aware read on top of it. On a media error it rereads the span sector by sector once, zero-fills the sectors that still fail and records them in an unreadable map. That map is shared by path, so other devices on the same file don't read a known-dead sector again. A long failing run is skipped ahead in growing steps. The policy turns on only for read_only opens, and only when read_policy_switched_off() is false. The imager keeps its own account of bad sectors, so it calls set_read_policy(false).

To test this without real bad media, I'm adding a fault hook. open_path loads test_faults_for(path). read_raw fails with EIO when injected_fault covers offset_ + offset. That uses the absolute file offset, so windows line up. Tests should check several things. Failing sectors come back as zeros and good sectors stay intact. unreadable() reports ranges relative to the window. A sector found dead stays zero for a new device even after the fault is cleared, while read_raw still returns the real data. A long dead area gets skipped, and reading carries on after it.